Several tests size their buffers and tmpfs mounts with plain int products such as 64 * 1024 and then hand the result to parameters that take a size, like TmpfsMount or the std::string count constructor. Stricter static checks flag this as an implicit widening of a multiplication result. The values are small and correct, but the warnings clutter every build. I want these tests to compile and lint cleanly with exactly the same sizes and behaviour.

In the full-disk test, the tmpfs size and the file contents are built from int arithmetic: the tmpfs is 64 * 1024, the large source is 256 * 1024 bytes, the old destination is 16 * 1024 bytes, and the cross-filesystem copy is 20 * 1024 bytes. Each product is computed as int and only then converted to the size type of the callee. Nothing overflows at these magnitudes. Still, the pattern is what a widening-multiplication check reports, because the multiplication happens in the narrower type. The same pattern appears in sibling test files, so I plan to treat them all alike.

Wrapping the whole product in a cast would silence nothing, because the multiplication would still happen in int. An unsigned suffix like 64u depends on the platform's width. Named kibibyte constants would be tidier but add names for a handful of uses. So I make the first operand std::size_t{64} and let the product be computed in std::size_t. The brace form also refuses any narrowing. I want to double-check that TmpfsMount's size parameter really is a std::size_t (probably it is) so no new conversion appears at that call. The std::string(count, char) uses already take size_type.

All the byte counts and the expected contents stay numerically the same. The full-disk test, including its skip when the tmpfs cannot be mounted, should behave exactly as before. No new test is needed. What matters is that the existing tests still pass unchanged and the build no longer reports these multiplications.